The torsion and axial-load tabs each compute the two support reactions of a statically indeterminate bar with their own copy of the same compatibility loop. That includes the unknown-type and missing-sign failures. The two copies can drift apart. I want one shared computation that both tabs use and that gives the same results and the same error messages.

Right now `reacoes` for the shaft (torcao) and for the bar (normal) each walk the loads in row order. Each fails with "carregamento k: tipo desconhecido" on an unknown type and calls `sinalExigido` for the sign. Each sums the signed far-end displacement (theta or delta) and the signed load, then sets I = −displacement/D through `numeros::dividir` and II = −(load + I). The only real difference is that in the axial case a temperature change adds displacement but no force. I'll declare, in this header, a small per-load record giving known-or-not, sign, displacement and resultant, plus a `resolver(D, parcelas)` next to `sinalExigido`. Each caller only maps its loads into that record and puts 0 as the resultant for non-point axial loads.

Order matters. The type check must run before the sign check for each load, and loads are checked in row order, so the first failing row is still the one reported. A zero D still fails inside `dividir`. Tests should pin identical reactions for both tabs, thermal loads adding no force, and the failure message for the first bad row.